Undo, redo and restoring a backup run on the editor window's thread. While they wait on the catalog, for example when another program holds its write lock during a large batch, the window stops answering. This work should run in the background. The window should keep showing movies, turn away a second catalog change meanwhile, and finish the step once the catalog is free.

In the test fixture, EditorWindow::Open waits for the window to be exposed, calls form.Form_Load and returns true. That is correct only while everything Form_Load sets off finishes synchronously. Once undo, redo and restore move off the window's thread, a restore offered during the load may still be running when Open returns. The same goes for UndoChange, RedoChange and RestoreFromBackup in the tests, which would then read the catalog and the grid too early.

I'll add a shared helper, AwaitSafetyWork, which spins the event loop with QTest::qWaitFor until form.SafetyWork().Busy() is false and gives up after 30000 ms. Open will return its result. I prefer one helper over sleeps in each test, because it waits on the real busy state and not on a guessed delay. Every test that triggers undo, redo or restore needs a QVERIFY on this helper. A new test should show that the window keeps answering during a locked undo, refuses a second change, and moves the history exactly once.